The helper functions in the base-info shared-memory builder still use leading-underscore names (`_isFinance`, `_entryCount`). This doesn't match the naming the ipc code is moving to: no underscore prefix for file-local helpers and private members. The reader and server sources are being brought into line at the same time. The goal is a uniform convention, so readers don't wonder whether the underscore means something. Nothing should change in behaviour: the shared-memory segment the builder produces must stay byte-for-byte identical.

In an anonymous namespace inside `zel::ipc`, the builder has two small helpers. `_isFinance` checks whether a `BaseInfoShmBuildTable` is named "FINANCE". `_entryCount` returns either the finance entry count or the weight entry count, based on that check. `build` uses them in two places. The first is the layout pass, which adds up `E`, the finance entries and the record bytes. The second is the write pass, which fills `row->entry_count` and picks the finance branch that sets `financeWidth` and sizes records with `financeRecordSize`. The underscore prefix serves no purpose here. These functions already have internal linkage and are not in the global namespace. So this is purely about consistency with the rest of the ipc code, where `Reader`'s `_getLE`/`_guardCount` and the server's `_peerUid`, `_putReply` and `_listen` are losing their prefixes too.

I'll rename them to `isFinance` and `entryCount` and update every call site in `build`. I'm keeping the bodies as they are and not inlining them, since both passes rely on the same finance-versus-weight decision. One risk with the shorter names is unqualified lookup. The calls sit inside lambdas in a member function of `BaseInfoShmBuilder`. If that class, or anything else visible in `zel::ipc`, declares a member or function called `entryCount` or `isFinance`, lookup would resolve to that instead, or become ambiguous. I still need to check the class declaration before settling on these names.

No test has to change. The existing builder tests should keep passing. The things worth locking down are that a mix of FINANCE and weight tables produces the same `entry_count` per row, the same total entry count and the same offsets as before.